When I switch the database to a server in the options and then go back and type only its password, the result is not what I want. The password should be checked against the server and then stored in the password file, never in the ini. I should be told that the connection works and where the password went. The open database session should carry on against the same server, with no new "server chosen" step, so a password fix does not feel like a database switch. This needs a test against a real test server.

Applying a server choice in DatabaseChoice already covers the first step. It informs the user with DatabaseServerChosen, writes the address into the ini, sets world.locations.server and points the session at the server. With an empty password no password file is written. What I have to pin down is the second apply on the same choices, where only choices.server.password differs from the server already in use. I still need to check how the current code handles that case. It may run the whole switch again, or it may ignore the password because the address looks unchanged.

The behaviour I want is this. If everything except the password matches the server in use, I only check the connection and store the password. This step should not count as a switch, so apply returns false. The message is ServerConnectionWorks with the server version, then a newline, then ServerPasswordStored with the path of the password file. The line in that file reads host:port:database:user:password, and the ini must never get the password. I do not want to treat it as a full switch. That would repeat DatabaseServerChosen and reopen a session that is already working, just to add a credential.

Edge cases: the first apply must not create a password file. After the second apply the session must still reach the server. Checking customerSeenOnServer for a new number after the password step covers that. The version text in the message depends on the live server, so the test asks ServerCheck::run(server) for serverVersion() rather than hard-coding it. The test needs a real database, so it uses TestServer::freshDatabase() and skips unless TestServer::wanted() is true.

The dialog tests will probably want the same scenario. Their chooseServer helper now takes a ServerAddress, built by a small loopbackServer helper, so a real server's address can be typed into the dialog fields as one value. Beyond the return value, the test has to pin down five things: there are no failures, the last informed text matches exactly, the password file holds exactly the expected line, "Geheim" is absent from iniContent(), and customerSeenOnServer finds the new number.